Several windows each carry their own small helper for turning a byte string into a QString as Latin-1. The watch window has `latin`, the devices window `qs`, the interactive editor `q`, and the breakpoints window another `latin` that takes a string_view. Other places call QString::fromLatin1 inline. These copies differ slightly and can drift apart. The Latin-1 conversion should live in one shared place that every window uses, so the text shown on screen is produced the same way everywhere.

The watch window today defines a file-local `latin(const std::string&)` in its anonymous namespace. It wraps QString::fromLatin1 with the data pointer and a qsizetype cast of the size. It is used in three places: `paint_now` filling the text box from `lines.text`, the delete confirmation in `click_line` that quotes the variable name, and `copy_lines` putting the formatted watch lines on the clipboard. The devices and interactive editor windows repeat the same body under different names. The breakpoints copy takes a std::string_view, so it can convert a substring without copying it first.

I am putting one `latin1` function in a platform header and replacing each local helper with `platform::latin1`. The watch window then drops its helper and includes the new header. The remaining anonymous namespace keeps `tw` and `delete_grow`, which nothing else here touches. The shared function has to accept a string_view, or overloads that cover it, because the breakpoints window passes a substring view and everyone else passes std::string. A plain rename of the watch copy would not serve the breakpoints case. Behaviour must not change: bytes above 0x7F still map straight to the matching code points, and an empty string still gives an empty QString. A test should feed a string containing high bytes, and another containing an embedded NUL, and check that the length and every code point match the input.